The interpolated scalers, both the 1x path and the grouped Size-times paths, and the plain 1x blur cost more per frame than they should. Their hot loops run four pixels at a time through generic word arithmetic, even where the build can handle eight. The grouped path also repeats the same neighbour blend for every output copy of a source pixel. I want these blitters to run faster while writing exactly the same pixels as today, at every dim level, width and height. Frame time on the scaling thread matters most at large output sizes.

Right now interpolated_1x and blit_blur_1x each contain the same inner loop. It takes four pixels, forms the "previous" word by shifting in `carry`, calls word_average, dims with word_dim<Level> on odd rows in the interpolated case, stores the result and keeps the top lane as the next carry. Only whole groups of four are drawn. I want one shared row helper in the internal header. On SSE2 builds it does eight lanes per step with the same half, quarter and low-bit masks that word_average and word_dim use. Then it falls back to the existing four-wide loop for the tail and hands `carry` back, so the carry still runs on from row to row as it does now. The dim select covers 25, 50 and 75 and gives zero otherwise. That has to be checked against what word_dim does for every Level these templates are instantiated with. For Level 0 the 1x loop steps by two rows from zero, so dimming is never asked for.

In interpolated_groups the k and j loops work out `i` and `sub` at run time and call bright<Size>(p[i], p[i+1], sub) for every lane. I am relying on bright giving p[i] except at sub == Size - 1, where it gives the pixel_average of p[i] and p[i+1]. I still need to confirm that before the rewrite. If it holds, the four averages can be made once per group, and the loops can be unrolled with compile-time k, j and r, so the selection folds away. The `unrolled` helper already exists in the word-rule header, so I move it into blit_internal.h and reuse it. Inside the lambda, the early `continue` becomes a `return`.

Tests should compare output byte for byte with the current code. They need widths just below, at and above multiples of 4 and 8, odd heights, several rows so the carry across rows is exercised, every Level on odd rows, and each group Size with changed and unchanged pixels at group edges.